A network's fingerprint leaves out the repair rates of its nodes and links. So parts of a split run with repair could be merged against a network whose repair rates differ. The fingerprint should tell such networks apart, while networks without repair keep their current fingerprints and existing part files stay valid.

Fingerprint digests each node and link, including the link's from, to, rate and directed flag, but not repair_rate. Part files now carry samples from trials with repair, and the merge checks the fingerprint to confirm the parts belong to the same network. Two networks that differ only in repair rates would therefore pass as the same network, and their availability samples could be mixed. I could simply add repair_rate to every element's digest. That would change the fingerprint of every network, though, and partial runs already written for networks without repair would stop merging.

Instead I add the repair rates only when at least one node or link has repair_rate > 0. I use std::any_of, which needs <algorithm>, and then append all node rates followed by all link rates after the existing fields. A network with all rates at zero digests exactly what it does today. A test should pin two things: an unchanged fingerprint for a network without repair, and different fingerprints for two networks that differ only in one repair rate.